Several test files in the image tests each define their own small helpers. One builds an encoded image block from anchors, size and pixels. One builds a 16-bit TGA picture. One holds the manifest header line. One packs entries into an archive. Each fixture also saves the current folder by hand and restores it. The copies have drifted apart: one takes a shade byte instead of pixel bytes, and one writes only the TGA header. Keeping them in sync is tedious and error-prone. I want these helpers shared across the tests so the suites use one consistent definition, with no change to what any test checks.

In this repacking test file, three local helpers sit at the top. `kHeaderLine` is the manifest header followed by CRLF. `Block` encodes an anchor record, width and height through `images::EncodeBlockHeader` and appends the pixels. `Picture` writes a 12-byte TGA prefix, then width, zero, height, zero, 0x10, zero, then the pixels. The `Repacking` fixture also stores `startFolder_` from `platform::CurrentFolder()` and restores it in its destructor. The unpack tests repeat almost the same things under other names. The shell repack-button tests have an `ImageBlock` that takes a shade char. The CLI tests have their own `SmallImage` and `PackedArchive`. The image block tests carry the same start-folder save-and-restore. This is duplication, and the variants already differ slightly.

I plan to move the data builders into a shared test header, "core/image_fixtures.h". It would provide `ImageBlock(anchors, width, height, pixels)`, `TgaPicture(width, height, pixels)`, `kManifestHeaderLine`, and probably `FilesIn` and `PackedArchive`, since the unpack and shell tests need those. The folder restore becomes a small RAII member, `CurrentFolderKeeper`, which records the folder on construction, restores it on destruction, and exposes `Kept()`. It is probably best placed in "core/test_support.h", which every affected file already includes. I also considered a shared gtest base fixture, but the Qt shell fixture has its own setup and tear-down, so a composable member fits better than inheritance.

Member order matters for the keeper. It sits after `TempFolder folder_`, so it is destroyed first. The original folder is then restored before the temporary folder is removed, which matters if a test changed into it. Before, the destructor body ran before any member was destroyed, so the order stays the same. The one assertion that compared against `startFolder_` now compares against `keptFolder_.Kept()`. It still uses `fs::equivalent`, because `Kept()` probably returns a path.

I have to keep the shared `ImageBlock` signature taking pixel bytes, not a shade. The shell tests then pass `std::string(4, '\x11')` and `std::string(12, '\x22')`. Those are exactly the 2·w·h bytes the shade version produced, so their expected blocks don't change. `TgaPicture` must produce the same bytes as the old `Picture` here. In the unpack test, `TgaHeader(2,1) + pixels` becomes `TgaPicture(2,1,pixels)`, which is equivalent. `TgaPicture` still takes `char` dimensions, so it only covers pictures under 256 pixels a side. That is fine for these fixtures. Once the local helpers go, this file no longer needs `<cstdint>` or "images/image_block.h". It still needs "images/manifest.h", because one case builds a line from `images::kManifestHeader` followed by a bare LF. The CLI test does the opposite and gains `<cstdint>` for its remaining `std::int32_t` use.

The rest is mechanical renaming: `kHeaderLine` to `kManifestHeaderLine`, `Block` to `ImageBlock`, `Picture` to `TgaPicture`. In the shell test, `TwoImageArchive()` gives way to `PackedArchive({{"hull", kHull}, {"turret", kTurret}})`. That helper must lay entries out from offset 4 + 264·n with back-to-back data, the same as `kFirstOffset = 4 + 2 * 264`, so the byte-for-byte round trip still holds.

No behaviour of the code under test changes, so no new test is needed. The check is that every existing expectation stays byte-identical: the manifest-length cases at 0, 127, 128 and 146 bytes, the per-line manifest rule cases, the unpack-edit-repack round trip, and the current-folder restoration checks. Those checks now pin down `CurrentFolderKeeper`: after a failed repack the process must be back in the folder it started in.